Requests to the phone only fail when the connection goes fully silent for the idle limit. A phone that trickles a byte now and then keeps a request alive without end. So does a phone that reads an upload very slowly. A download whose answer has no Content-Length ends whenever the connection closes, which can pass half a file, or an endless one, off as whole. When two requests share a phone that serves one at a time, the waiting one can time out while the phone is busy with the other.

What I want:
- A minimum transfer rate is enforced, for uploads and for streamed bodies alike.
- Small answers and response heads must arrive in full within a window.
- A download's known size bounds and completes its body.
- A consumer that already has everything it wants can end the request early.
- Waiting behind a sibling request to the same phone does not count as silence.

Today HttpExchange has one guard against a stuck phone: onWatchdog compares m_state.idleMilliseconds() with idleLimit. Every write callback, read, progress report and delivery calls m_state.touch(), so one byte every few seconds resets the clock. A trickling phone therefore never trips anything. In handleEnd, an answer without Content-Length is treated as complete on close. Only a declared length that comes up short is reported as incomplete.

I'll add a progress floor next to the idle check, using two new plan fields, lowSpeedTime and lowSpeedBytes. There are two kinds of stretch to judge.

Uploads and streamed bodies are long, so they should move at least lowSpeedBytes in every lowSpeedTime window. I'll count bytes in m_moved: what onBytesWritten reports while uploading, plus what arrives in handleRead. beginMoving starts a stretch when the upload begins and when the first answer byte arrives. checkProgressFloor then starts a fresh stretch each time a window passes above the floor.

A window-rate check is too loose for heads and answers kept in memory, since those are small. For them it is simpler to demand the whole thing within one window of the first byte, timed by m_answerClock. That also stops a phone that trickles a head.

Between the end of an upload and the first answer byte, the phone may legitimately be unpacking or writing. So m_moving goes false there, and only the idle limit applies.

For downloads, RequestOptions gains expectedLength. When there is no Content-Length, takeBody abandons the request as soon as bodyReceived goes past the expected length. handleEnd accepts a close as complete only if:
- no expected length is set, or
- the status isn't 200, or
- the received count has reached the expected length.

Otherwise it fails with the same incomplete message, using the expected length as the whole.

A consumer such as an archive reader may know it is done before the phone closes. A new bodyComplete callback is asked after each delivered chunk, inside guarded so that a throw still ends the request properly. If it returns true, the exchange stops the connection and completes at once.

Sharing across requests needs state that outlives one exchange. I'll add a RequestActivity shared_ptr in the plan, owned by WiFiTransport, holding a running count and a lastSignOfLife timer. A new touch helper refreshes both the exchange's own idle clock and the shared timer.

In the watchdog, a request with no answer byte yet, while more than one request is running, uses the smaller of its own idle time and the shared one. The count must go down exactly once. leaveActivity is guarded by m_running and is called from completeWith, failWith and the destructor, so abandoned or destroyed exchanges can't leak a count. I'd rather count per phone than loosen the idle limit globally: a truly silent phone still gets caught.

Elsewhere, download needs to pass an expected length through, and the plan construction has to set activity and the low-speed timings. Those sites still need checking in the transport.

Tests should drive a raw peer against short timings, with a one-second window and a 1 KiB floor, and cover:
- a small in-memory answer trickled bytewise fails with the "answer too slow" text;
- a trickled head fails the same way, even when streamed;
- a trickled streamed body fails with the "transfer too slow" text;
- a body paced above the floor succeeds;
- a phone process that reads an upload slowly is stopped by the same floor.